The text summary of moved polars does not say what they were flown with. With --ballast, --mass or --bugs the numbers change, but nothing in the output explains why. The chart is gaining a "Flown: …" note for this. The summary should open with the same kind of line, using the locale's decimal comma. Polars left at their own weight should get no line.

Today the plain --summary output starts straight with the "Name  kg/m²" header, whatever flight options were given. A reader cannot tell a clean polar from one moved by ballast or bugs. The chart side is getting a shared helper, appliedText(options, ownMass, decimalSeparator), which builds "300 kg dry + 68 l water, bugs 10 %" and similar. I want the summary to use that same helper rather than a second formatter, so the two outputs word things alike. Unlike the chart, which passes '.', the summary should pass the locale separator, so "--ballast 0,5" reads back as "0,5 l water".

ownMass has to be worked out the way runChart does it. For each file I compare massAskedFor against polarWeight and drop the mass part when every polar keeps its own weight. So "--mass 318", probably the test polar's own weight, gives no line at all. When the text is non-empty, "Flown: " plus the text goes on its own line above the header. The --csv summary should probably stay as it is, since its rows are compared exactly. The test checks that the output begins with the expected prefix for four cases: no options, own mass, ballast with bugs, and mass with ballast.